A read of a profile file during a save on the same thread ignores the values that save has already gathered, so code that writes and then reads back inside one save sees old data. Also, when the save could not get the file's lock, writes through the file's bare name are not refused along with the save's other writes. Both should follow the save.

Today ReadFresh always passes the file's own name to the system read. It skips the reread under the lock only when the count of changes has not moved. A save gathers its writes in a change that writes to a copy (the scratch file) until Commit, so a read in the middle of the save reads the untouched file. The fix is to look up the save of this thread that holds the file with Holding and read from the file that has the save's writes. ReadFresh's callback therefore takes a path, and ReadIni and QvReadIniInt pass it through to the system call. Taking the lock and rereading would not help, because the gathered bytes are not in the file yet. ReadPath gives the change's WrittenTo: the copy, or the file itself where no copy could be made. With no change, it gives the file's path.

Holding also has to return saves in the refusing state. Otherwise a bare-name write during a refused save bypasses it, and a read bypasses it too. Probably a refusing save has no change, so its reads go to the file. The header comment on Holding needs updating to match. Tests should pin down two things. First, a read after a write inside a save returns the written value. Second, with another process holding the lock, a save that is refused also refuses a bare-name write made during it. The tests need a helper that keeps a save open in a second process.